The search panel's comparison list (Iniciado, Finalizado, Contendo, =, <, and so on) can come up empty or broken. This happens when the panel is built while the library is still loading, before the static list it reads from has been constructed. The comparison combo box should always show all nine entries in the same order, no matter when during loading the panel is created.

Right now SearchPanel::Comparisons is a static const QStringList, built at runtime in this file. The constructor calls ComboBox2->addItems(Comparisons). The panel, like the search dialogs, can be constructed while the library loads. At that point another translation unit's dynamically initialized objects may not exist yet. That is the static initialization order problem, so the list may still be default or unbuilt when it is read.

I'll make the table a constexpr array of QLatin1StringView in the header. It then needs no runtime construction, and I drop the out-of-line definition here. QComboBox::addItems wants a QStringList, so I add each entry in a loop instead. The order has to stay exactly as it is, because DefaultOperator counts from 1 into it. The same hazard applies elsewhere. SearchStatement's WhereMarker and OrderByMarker become constexpr views, and lastLineContaining takes a QLatin1StringView. The QColor(Qt::white) member also depends on load-time construction, so it should be reviewed too. A test should check that ComboBox2 holds all nine items in order.